The parameter tests write values through raw `GetParam(i)->Set(...)` calls and never check for a missing parameter. If a parameter is absent, the whole test binary crashes instead of one test failing with a clear message. The setup code should fail cleanly, or avoid per-index lookups entirely, so failures point at the cause.

In RoundTripsEveryValueInIndexOrder, a loop over indices 0 to 35 sets each parameter to 0.5 * (i % 20), then index 36 gets 4.0, all through GetParam(i)->Set. In RangesGroupsAndCopies, a loop sets 5.0 + i on the first four parameters the same way. Any nullptr from GetParam dereferences and takes the whole process down, not just the test.

For the round-trip test I will hand the iteration to the plug's ForParamInRange, which passes each index and an IParam reference. That way the test never holds a raw pointer. I am assuming both bounds are inclusive, so (0, 35) and (36, 36) cover the same 37 parameters as before; I should confirm that against the helper. The serialized size check of 37 * 8 catches a wrong bound in neither direction, since the plug always has 37 parameters whichever ones were set.

For the defaults test, a separate index loop drives InitInt, so I keep the index loop. I fetch the pointer once and use ASSERT_NE against nullptr before calling Set, which stops that test with a readable failure. An ASSERT inside the lambda would only return from the lambda, which is why the helper route has none. The later Value() expectations stay as they are.